Reading a workbook is sometimes slow in a freshly started program, because its large blocks ask the system for huge pages. They should stop asking, still coming whole and 2 MB-aligned, so a first read stays fast.

Today the comment on LargeBlockResource says that blocks of 2 MB and more come straight from the system, aligned for huge pages and asking for them. The point is that filling a block then costs one page fault per 2 MB rather than one per 4 KB. The trouble is on systems that make huge pages only when asked. There, the first fault of a huge page may wait while the system compacts its memory. A fresh process reading one workbook meets that wait and loses far more than the small-page faults it saves. Warm reads hide this, which is why the benchmark now also reads each plain file in fresh processes and reports processor time beside wall time.

I stop asking for huge pages, but I keep the whole 2 MB pieces and their alignment rather than dropping both. That way a system that hands out huge pages on its own can still back these blocks with them. Smaller blocks still come from the usual heap, and the keeping of given-back blocks up to kKeptBytes stays as it is. The call that asks for huge pages in the implementation still needs a look so it goes too, and the header comment must say why.

A test can pin down that large blocks still come 2 MB-aligned and in whole 2 MB pieces. The fresh-process rounds against FreeXL are the place to check the first-read cost.